The serial port can only be opened by a port index, and that index maps to the platform's names for COM1 to COM31. A device whose path falls outside those names, such as a link or an unusual tty, cannot be used at all. Callers should be able to give an explicit device path for the port to open.

Today CSerialPort::Open asks os::PortName to turn m_nPortIndex into a name and passes that name to os::OpenExclusive. If PortName fails, the handle stays os::kInvalidHandle. Any device outside the index table cannot be reached, and the failure reporting elsewhere also rebuilds the name from the index. I will store an optional device name next to the index rather than widen the index scheme. When that name is not empty, Open uses it. When it is empty, Open falls back to PortName exactly as before. If neither yields a name, the handle is still invalid, and the existing failure path reports it.

SetDeviceName should behave like SetPort: it refuses with 0 while a handle is held and returns 1 once the name is stored. An empty string returns the port to the index behaviour. The header needs a std::string member and an include. Error reasons and HolderOf should take the device path rather than the index, so that messages name the device that was actually opened.

Tests should check three things. A device name overrides the index. An empty name falls back to the index. Setting the name while the port is open is refused.